The test that turns off client-area animation flips the system setting in a way that differs from how the system settings dialog does it. Today it only broadcasts the change and never stores it in the user's profile. So the overlay window is only tested against a partial imitation of a real user toggling "animate controls". The test should change, and afterwards restore, the setting the same way the settings panel does.

Right now withoutAnimations reads SPI_GETCLIENTAREAANIMATION into before. It sets the value to TRUE with SPIF_SENDCHANGE and checks that the MotionPreference child is settled and animating. Then it clears the value with SPIF_SENDCHANGE and waits up to 10000 ms for animate() to go false. A qScopeGuard puts the old value back with the same flag. The trouble is that a real settings change also persists the value with SPIF_UPDATEINIFILE before broadcasting WM_SETTINGCHANGE. Our test only does the broadcast, so it does not match what users actually trigger. If the window's reaction depends on what the profile holds, for example by re-reading the setting when the message arrives, the test could pass or fail for reasons a user never sees.

I plan to define one local constant, SPIF_UPDATEINIFILE | SPIF_SENDCHANGE, with a short comment saying it copies the settings panel. I will use it for all three SystemParametersInfoW writes, including the restore guard. The guard matters most: once we write to the profile, a failed restore would leave the user's stored preference changed, so the lambda has to capture the constant and restore with the same flags. Writing the flags out separately at each call would risk the restore drifting from the sets.

This write is now persistent, so the existing QSKIP unless LUMIVANE_RUNS_ALONE is set matters even more, and I keep it. The test should still pin down the same behaviour. The window starts out animating, it stops animating after a persisted, broadcast disable, and the original value comes back afterwards.